The play objects of a running session can today be reached from anywhere, through global accessors that throw when no session runs. This hides which code depends on the session's state. It also makes tests lean on global state. I want stage code and tests to get the objects explicitly, from the play scene or the session that owns them, so the dependency is visible and nothing can reach the objects outside play. The running scene stays published as it is.

The header now declares cRunningPlayObjects. It holds a static pointer that only cPlaySession sets, exposed as g_lpPlayObjects. On top of that sit RunningPlayObjects(), which calls NoPlaySession() to throw std::logic_error when the pointer is null, and the four accessors g_vPlayer(), g_lChara(), g_lItem() and g_MapGrid(). FindObjectById is declared as looking up the running session's hero of player 1 and then its stage characters. All of this means any caller can grab the session's objects behind its back. The header comment even documents that pattern. I want to remove this whole layer. The scene already exposes cPlayScene::Objects(), and the session has Objects() too, so callers can take the scene or the objects as a parameter. I'm keeping g_lpPlayScene rather than replacing everything at once, because the session tests still check that the running scene is published and cleared.

Removing the declarations breaks every caller. cPlaySession has to stop setting the static pointer, and the friend goes away with the class. The definitions of NoPlaySession and FindObjectById need deleting, and anything that called FindObjectById probably needs a version that takes the objects. Tests switch to t.world.Objects() or session.Objects(). Helpers like InDrawList take the scene as an argument. The session tests' Running() string drops its objects part, so the expected order strings lose "objects"/"no objects". They should still pin down the destruction order, and that the scene's objects are the session's objects across a retry.